The main menu's startup sizing is decided in main, which maximises it in desktop mode and otherwise shows it as it is. Window scaling is meant to own that choice: set each form's size from its design size, or maximise the main menu in desktop mode. That decision should live in one place so forms are sized consistently from startup onward.

Right now main builds SharedState and UiServices, then constructs MainMenu and picks between showMaximized and show by reading state.desktopMode itself. The sizing code in ModuleResize also reads m_state.desktopMode directly when it decides whether to set the outer size and which control rule applies. So the desktop-mode decision lives in two places, and main makes it before any scaling has run. I want one owner. I'll construct a ModuleResize in main from the state and the context's prompts, and hang it on services.context().resize before the MainMenu is built, so load can reach it. Then main just calls show.

Inside ModuleResize I'll ask m_scaling.desktopMode() instead of reading m_state.desktopMode. The maximised main menu still skips setOuterSize and keeps its design size as its normal size. I still need to check where maximising actually happens now, probably in load or in the first resizeForm call, so a plain show does not undo it. The resize object has to outlive mainMenu, and it does here because it is declared earlier in main. A test should cover both cases: in desktop mode the main menu comes up maximised, and outside desktop mode it comes up at its scaled size.